The window test suite is carrying two tests that are really about the scene, not the window: one checks that a modal layer is centred, is the only thing hit-tested, and can be resized and closed; the other checks that hiding a subtree drops focus, capture, hover, hover-within, the tooltip and that subtree's timers. Keeping them here mixes concerns and couples window tests to scene internals. I want the window suite limited to what the window itself adds, with this scene behaviour covered where scene behaviour is tested.

The window fixture drives everything through simulated messages: Move, Press and Send feed WM_ messages into the window, which forwards to window.Scene(). Most tests in the suite check that translation: escape closing the top layer, IME results, WM_TIMER reaching a control. ModalLayerIsCentredAndAloneHitTested and HiddenSubtreeGivesUpFocusCaptureHoverAndTimers are different. The first calls Scene().PushLayer directly and checks the layer's bounds (x 160, y 147 for a 200 by 100 layer, x 210 after ResizeTopLayer(100, 50)) and which control Scene().Hovered() reports. The second calls SetVisible(false) on a panel and checks Focused, Captured, Hovered, Tooltip().Owner(), HoverWithin() and the blur/leave/without log. Nearly all of that is scene state. The window only supplies the mouse, character and timer messages, and ResizeTopLayer and CloseTopLayer.

So these tests fit better with the scene's own tests. There they can be written against the scene directly without going through Win32 message plumbing. I am not rewriting them in place to use fewer window calls. Any that stayed would still overlap with scene-level coverage, and two copies of the same assertions drift apart. The one window-specific piece is ResizeTopLayer and CloseTopLayer, which the window exposes. Escape-driven closing of the top layer still has EscapeClosesTheTopLayerFirst in this suite. The later test where a control closes its own layer from its handler also stays.

What else has to change: the same behaviour has to be pinned down elsewhere before these go, probably in the scene test file. I still need to check whether equivalent cases already exist there, or write them. Two details must carry over. Centring is measured against the client size, so the expected coordinates depend on that fixture's dimensions and must be recomputed for the scene fixture rather than copied. Typed characters and timers for the hidden subtree must stop arriving, while a timer set on a control outside it, like b, keeps firing.

The replacement tests should check these things. A pushed layer is centred and alone hit-tested until it closes, and hover returns to the underlying control after the next move. Hiding an ancestor clears focus, capture, hover, hover-within and tooltip ownership in one step, with blur, leave and without each reported once and in that order. After hiding, the subtree gets no characters or timers, and other controls' timers are unaffected. Nothing else in this file should need editing; the remaining tests do not depend on the two that go.